When I import another program's fuel log, the money hint always judges the median litre price against one fixed band of 50 p to £3. A price that is plausible for one decade gets passed in another. I want the hint to judge the price against what pumps asked when the file's fill-ups were bought, and to name that year when it says the price is wrong. I also want the hint even when the file names no currency and "keep" is chosen.

MoneyHint currently returns nothing whenever the answers keep the currency. Otherwise it takes the median pence per litre of the added fills and calls it a pump price if it falls between 50 and 300. That fixed band is the problem. A 2024 log whose money is read so that a litre comes to 72 p gets called "as at the pump", while the source reading now rejects that price for 2024. The reading code now stores pumpYear, pumpLow and pumpHigh on Source, worked out from the file's median year and its region. The hint should use those same bounds rather than keep its own copy of the constants, so the preset and the hint cannot disagree.

So MoneyHint needs the Source. The default Answers argument goes away, and the one caller in ImportDialog::prepare passes source. The keep-currency shortcut should only apply when the file actually names a currency. With an empty currency, "keep" says nothing about what the money is, and the hint is still useful. The failure text adds " in <year>" only when pumpYear is positive. A test should pin down a recent-year log whose hint cites the year, and an undated log whose hint has no year.